The OK/NG verdict badge draws its text too low: the words sit below the badge picture instead of on it. The text should land inside its background image for both verdicts, and a test should guard this so it does not drift again.

MakeBadge sets textOffset to (36, 29). That 29 is where the text's baseline belongs in the badge picture. The render layer, however, places text by its top-left corner. So the glyphs start at 29 and extend a pixel size (24) further down, which puts them under the picture rather than inside it. The fix is to keep 29 as the baseline and subtract pixelSize, so the top of the line sits at most a pixel size above it. A comment records why. I keep the offset in top-left terms and do not change how the renderer treats offsets. Other badges and strings probably rely on that convention, so changing it could move them.

In the test file I add badgeTextInsideItsPicture. For both the ok and not-ok badges from ResultRenderer::GetResultBadge, it checks that the background image loads. It then checks that a rectangle starting at textOffset, 2 × pixelSize wide and pixelSize tall, lies within backgroundRect. On failure it prints the position and the picture's size.